In the frame inventory window, "Export All Frames" writes every frame, but afterwards the list is left positioned past its last row. The grid still highlights the row the user picked, yet that row is no longer the current record. A following "Export Selected" therefore doesn't act on the highlighted frame and can fail with an error. After exporting everything, the highlighted row should be the current record again, so that Export Selected (and anything else that works on the current frame) picks up the frame the user can see selected.

Today frmFrameInventory::ExportFrameData hands m_list.frrs straight to inventory::ExportFrameData along with the services it builds. Nothing is restored afterwards. An export of every row walks the recordset to the end and leaves it at eof. The grid keeps showing the old highlight, so the view and the recordset disagree. Export Selected then reads the current record from a recordset that has no current row.

The fix I want belongs in this wrapper, not in the inventory routine. Before the call I note the current position, using -1 when frrs is already at eof. After the call, if I had a real position and the recordset has ended up at eof, I move back with m_list.MoveTo(current). Then I call syncGridRow so the grid's current index matches the recordset. I only restore when the export leaves eof behind. A selected-frame export that keeps its position stays untouched, and I don't override any deliberate repositioning. When the list started at eof there is nothing to return to. Calling syncGridRow unconditionally is cheap and keeps the two views in step either way.

The test adds three frames, points LastFrameExportDir at a temporary directory, and scripts the folder dialog to confirm. It highlights row 1, remembers its Style Name, and runs Export All. It checks that three files were written, that frrs isn't at eof, that the grid row equals frrs.position(), and that the Style Name is unchanged. It then clears the directory and runs Export Selected. The single file should be named from the highlighted frame ("Acme <style> 52 Eye.Frame"), and no prompt should have been shown.